The preset manager has its own private float-tolerance comparison, used to decide whether the current parameters and modulation still match the loaded preset and to drop near-zero modulation connections. Another part of the codebase probably needs the same tolerance rule, and two copies of it can drift apart, so that "modified" detection and the DSP disagree about what counts as equal. Preset comparison should use the project's single shared tolerance comparison, with unchanged behaviour, including correct handling of negative values and non-finite values.

Right now an anonymous-namespace approximatelyEqual in this file returns a == b when either value is non-finite. Otherwise it accepts a difference at or below std::numeric_limits<float>::min(), or at or below epsilon times the larger absolute magnitude. The comment says this exists because JUCE 7's version compares against the larger signed value and so fails for negatives. It is used in three places. areCoreParametersEquivalent compares snapped parameter values. compareModulationTreesSmart compares connection amounts. extractConnectionMap skips connections whose amount is approximately zero.

I want one definition of this rule. The smoothing code in dsp/LinearSmoother.h probably already has, or is getting, an approximatelyEqual in a smoothing namespace, so I include that header and call smoothing::approximatelyEqual at all three sites. I could keep the local copy, or fall back to JUCE's approximatelyEqual, but the first keeps the duplication and the second brings back the negative-value bug. The cost is that preset code now depends on a DSP header. That seems acceptable for a small inline helper, but I still need to confirm the header is light and has no heavy dependencies.

Before deleting the local function, I need to check that the shared one matches it exactly: the same denormal floor, the same relative epsilon based on absolute magnitudes, and the same non-finite handling. The amount == 0 test depends on the absolute floor, because the relative term is tiny near zero. Tests should cover these cases: two negative values one ulp apart compare equal; an amount within min() of zero is dropped from the connection map; NaN never equals NaN; and values just outside epsilon make a preset count as modified. After this change, the now-unused <cmath> and <limits> includes can probably be removed.